Every report currently walks the whole touch table. Both the per-report advance and the end-of-unheld-touches pass cover all user touches plus all sixteen slot-pen touches, even when no slot pen has ever been used. Most boards report only a few touches, so this is wasted work on every report. The goal is for these per-report passes to cost only as much as the touches actually in use. Behaviour must stay the same for any pen that is held or released.

NextReport calls Next on every TouchPair in m_touch. EndUnheldTouches loops i from 0 to TOUCHES, which is TOUCH_USERS + MAX_SLOT_PENS. A slot touch that has never been held since the pens last ended is idle: not held, not was, not down, and unsaid. For such a touch, Next and the unheld-ending logic change nothing. So the tail of the table past the highest slot ever touched can be skipped. The only place a slot touch becomes held or released is SendPenRecord through SlotTouch(slot). That makes a high-water mark possible: an int, starting at TOUCH_USERS, that SendPenRecord raises with std::max to TOUCH_USERS + slot + 1. It only grows, so a slot that is let go is still walked on later reports and its was/down state can settle.

I prefer this to tracking a per-slot in-use bit or a list of active slots. Those would need extra bookkeeping on both hold and release, and the table is small enough that a contiguous prefix is enough. The mark is reset to TOUCH_USERS where every slot is cleared back to TouchPair{}, which happens in EndPens and in EndTouches. Because it starts at TOUCH_USERS and the user touches are always walked, user touches are never skipped. The header needs the private member and probably a TouchesInUse accessor, so other per-report passes of the touch rule can stop at the same index. Callers that loop to TOUCHES still need a look.

A test should hold slot 3 and release it, then check that Next and EndUnheldTouches still advance it over the following reports. It should also check that after EndPens the mark is back to TOUCH_USERS, and that a never-touched higher slot stays untouched.